The view watch decides which cells count by treating any nonzero entry in its per-cell array as "compared". The detector's own per-frame record of cells holds 0 for compared-but-unchanged, 1 for changed, and a separate marker for cells not compared. Fed that record, the view watch would drop every quiet cell and count every skipped one. It should accept the detector's changed bits as they are, so it can be driven from the same frame data as the rest of detection without a separate conversion.

Right now Remember, Like and Frame in ViewWatch test `compared[i]` for truth. That fits a 0/1 "was compared" array, like the `compared_` that ChangeMemories builds in Decide from `changed[i] != kSkipped`. But the detector keeps `changed_` with 0, 1 or kNotCompared (0xFF). Passing it straight in would read an unchanged cell (0) as not counting and a skipped cell (0xFF) as counting: close to the opposite of what is wanted. The view fit would then be taken only over cells that just changed, plus skipped cells whose means are probably stale.

I am making the test `compared[i] != kNotCompared` in all four places. The other option is to build a bool array for the view watch each frame, the way ChangeMemories does. That costs an extra buffer and pass, and it gives another place where the meaning of "compared" could drift. To do this, kNotCompared has to be visible here without pulling in the motion detector header. So I am moving it to change_rule.h, next to kNoLevel, and deleting ChangeMemories' private kSkipped, which has the same value. The header comment on Frame should say that a kNotCompared entry does not count, instead of saying the array marks which cells count.

One edge case: a 0/1 bool array no longer works after this change, because 0 is not kNotCompared. So every cell would count, and callers still passing such an array need a look. A test should feed Frame and Like a changed array mixing 0, 1 and 0xFF. It should then check two things. Cells at 0 take part in the fit and in the running update of `view_`. Cells at 0xFF leave `view_` untouched and stay out of `sums.n`.